Converting between UTF-8 `std::string` data and `KesString` is reimplemented in several source files, each with its own private `fromUtf8` helper. Some decode by hand through `unicode::utf8ToUtf16`, some use the encoding constructor, some use `FromUTF8(text, -1)`, and the reverse direction is spelled `unicode::utf16ToUtf8(x.Str())`. The copies may not behave alike on empty or malformed input, and every new file adds another one. The string class should offer one standard UTF-8 conversion in each direction, and every caller, including these folder-path functions, should use it.

This file has its own anonymous-namespace helper, `fromUtf8`, which builds a `KesString` from a `std::string` by calling the constructor with `KesStringEncodingUTF8`. `homeFolder`, `temporaryFolder`, `cacheRootFolder`, `userConfigFolder`, `commonDataFolder` and `runtimeFolder` all return through it. The URL encoding code, the signature/ASN.1 decoding code and the XML wrapper each have a near-copy, and they differ: two decode into a `std::u16string` and wrap it, one goes through `FromUTF8(text, -1)` on a C string, and this one uses the encoding constructor. Duplicated helpers that differ in small ways are the real problem.

I'm giving `KesString` a static `FromUtf8(std::string_view)` and a member `ToUtf8()`. Both go through the class's `guarded` wrapper. `FromUtf8` returns an empty string for empty input and otherwise assigns the decoded text. A `string_view` parameter takes `std::string`, string literals and `const char*` alike, so every call site can use it directly. Then I delete the local helper here and in the other files. In this file the change is purely mechanical. The service-mode branch of `commonDataFolder` builds from a `u"..."` literal and stays as it is, and the early `KesString()` return in `runtimeFolder` is unaffected. The test helper `wide` should move to the new function as well. `narrow`, its reverse, is no longer needed.

Tests should pin down round trips for an empty string, ASCII, mixed CJK and accented text, and a code point outside the BMP that becomes a surrogate pair. They should also check that an invalid trailing byte behaves the same as the existing `FromUTF8(data, length)` path, so the unified helper matches the older behaviour. Whether the old constructor-based conversion here handled malformed bytes the same way probably deserves a look. Filesystem paths are not guaranteed to be valid UTF-8.